Today the generated QR symbol can only be saved through the save button. Users want to copy it to the clipboard, drag it out to other programs, print it at a chosen physical size with an optional caption, and reach these from a right-click menu and the usual keyboard shortcuts.

The form header declares only the handlers behind the stored layout: the save and open-URL buttons, the paint callback, and content objects held in unique_ptrs. The paint box has no context menu, and the window has no shortcuts. I'm adding CreateActions to build the copy, save, print and quit actions in one place. Each gets a window-wide shortcut so text fields keep their own Ctrl+C. I'm also adding CopySymbolClick, PrintSymbolClick and PaintBoxQRcodeStartDrag. Save reuses the existing ButtonQRcodeSaveClick and does not duplicate it.

Dragging needs a file on disk that outlives the drag. The form therefore owns a lazily created QTemporaryDir through a unique_ptr, and the header only forward-declares QTemporaryDir. Print settings should persist between dialogs, so the form holds a TPrintOptions by value. That means the header has to include SymbolPrint.h instead of forward-declaring it. The options tab captures the options by reference, so the member must outlive the dialog. FormDestroy must also clear OnStartDrag. Tests should check that Ctrl+C inside a memo still copies text, and that printing a null symbol does nothing.